The console drag-and-drop test carries more than it needs: an unused include, a one-off helper lambda and checks beyond its core claim. The suite should stay lean, with each test pinning one behaviour clearly, so failures point at the right cause.

The console test DraggedRowGoesBeforeTheRowItIsDroppedOn includes QListView, which it no longer seems to need. It also builds a `centre` lambda that is used only twice. Besides the main drop, it asserts that dropping row 1 onto the row below is refused and that the selection follows the moved row to index 2. Those extra checks blur what the test claims. The title promises only that a dragged row lands before the row it is dropped on, and the test also keeps the below-the-last-row case. I am trimming it to those: one DropRowAt(0, …) onto row 3's visual centre, the resulting row order, then the drop past the end. Inlining visualRect(list.index(3)).center() removes the lambda.

The same tidying is happening in the other test files. Tests that overlap are being merged, and local read helpers give way to FileBytes, so this file should follow the same style. Before I drop the no-op drop and the selection assertion, I still need to check that they are pinned somewhere else, probably in the playlist or list-box tests. If they are not, that coverage should move there rather than vanish.